Commands typed on the drawing window's command line only reach the drawing's own commands. The main window's entries, including hidden ones like LDGL for the dot library, are answered with "未知命令". Users should be able to type those short names in the drawing window and run them.

The drawing window's command line echoes each line as "命令: …". It answers anything the drawing itself does not know with "未知命令". The drawing side has no way to hand such a command to the program around it. CadWindow is the CadHost, so I give it a runCommand override. I expect the application to consult it for unknown commands. The override asks a handler that the owner installs, and returns false when no handler is set. I avoid making the drawing window know about MainWindow or the menu. A plain std::function keeps the drawing library free of the app. main() wires the handler to runTypedCommand, which looks up menu entries by short name and runs them through window.run.

The test installs a handler that records each command it is asked and accepts only LDGL. It types "  LDGL " with surrounding spaces, then "other". The handler should see "LDGL" trimmed, then "other". The history should end with the two echoes followed by a single "未知命令", for the rejected command only. An accepted command must not produce the unknown message.